The editor's Save always writes to the Desktop and reports failure as "Could not save to Desktop". Saving from the editor should follow the user's configured quick-save folder, format and naming. A failed save must still be reported even when toasts are switched off, because nothing else tells the user.

Right now saveDocument calls ImageOutput::saveToDesktopInBackground with the picture, the content scale and m_suggestedName. In the callback it builds either "Saved <name>" or "Could not save to Desktop". It shows the toast under the window if self still exists and with no anchor otherwise. That bypasses the quick-save options (folder, format, filename pattern, JPEG quality) that ImageOutput now handles, and it uses plain HUD::show. Once toasts can be silenced, plain show would hide a failure too. So I switch to quickSaveInBackground and send failures through HUD::showFailure, which always presents.

I compute the failure text up front with quickSaveFailure(currentQuickSave()) and capture it by value. The message then describes the settings the save actually ran with, even if they change while the write is in flight. The window can close before the callback runs, so I turn the anchor into an optional that is empty when self is gone. This lets one call serve both cases. A test should check that a failure toast still appears with quiet on, that a success toast is suppressed, and that the suggested name wins over the pattern.